When PELMORA_SCREENSHOT_DIR holds a relative path, each test program resolves it against its own working directory, and CTest runs each program in a different one. Screenshots then end up scattered. A relative name should point to one shared folder for every test program.

Right now screenshotFolder() reads PELMORA_SCREENSHOT_DIR. If it is empty, it falls back to PELMORA_BINARY_DIR plus "/shots". Otherwise it uses QDir(named).absolutePath(), and that resolves a relative value against the process's current directory. CTest starts each test program in its own folder, so a relative name like "shots" becomes a different absolute path per program. That is the cause of the scattering.

I'll anchor resolution on the build folder instead. I build a QDir from PELMORA_BINARY_DIR and call absoluteFilePath() with either the named value or "shots", then cleanPath the result. This also folds the empty case into the same expression. An absolute value in the variable passes through absoluteFilePath unchanged, so that case keeps working. A value with "..", relative to the build folder, gets normalised by cleanPath. The static caching and the later mkpath call are left as they are. To test this, set a relative name, run two test programs from different working directories, and check that both report the same folder under the build directory. Also confirm that absolute values are untouched.